A program driving the card from outside the panel, such as t6remote, cannot trigger the desktop shortcuts' quick actions ("scene-2", "mute", effects by button place) over the session bus. It should be able to ask the running panel for any of them by the shortcut's id and get exactly what the user's keys get, including the mute's remembered level.

Today the panel's bus interface offers Set, SetChanged, SetMix, SetCharge, PlayEffect and Flash. This header names them in kMethods for t6ctl, and a test holds those names against the introspection file. Nothing there reaches the shortcut actions. Calling PlayEffect with a raw number is not the same as "effect-3", which means the effect on the card's third button. Mute's remembered level also lives in the quick-action logic, so I don't want to rebuild that on the client side. I'll add a QuickAction method taking one string, the shortcut id. The service will resolve it with ShortcutAction and carry it out through its own QuickActions instance. An unknown id gets refused with kErrorInvalidValue, "no quick action <id>".

Here I declare kQuickAction with signature "s" and add it to kMethods, so the names test checks it against the introspection file. That file needs the new method too, and probably the comment should mention t6remote as a caller. CardBusObject has to dispatch it as well. A test should pin down three things: "effect-3" plays the third configured effect, "scene-4" sets mode 3, and "scene-5" is refused.